Starting a new session after another one leaves the old session behind. The old session's own rules, and its rules file, carry over into the new one. Brightness, contrast and restricted colours are not reset to the values the user saved as global. Session files older than session rules do not get the system-wide rules. Sessions opened through automation leave the frame alone: bars, title bar, colours and user level stay as they were. Sessions whose automation object a client holds do not count as remote-controlled. The face-lift settings never reach the terminal engine.

Every new or opened session should start clean, follow the user's global colours, and drive the frame however it was opened.

Today the document's constructor reads the system-wide rules file and then builds the rules session and screen rules. It never sets up a fresh per-session rule set, and it never reads the global colour values. DeleteContents resets the menus, toolbar and X-client defaults, but m_pSessionRules survives. So File New after a session with its own rules, or its own rules file, quietly inherits them. The colour values in m_Session also stay those of the previous session.

I want one place that builds "a session's rules before any are read". That means a fresh CParseDetails with no rules, not system-wide, no filename, active checking on and system advanced rules added. I'll make it a static NewSessionRules. ResetSessionRules uses it, combines in m_pSystemRules, and restarts the screen rules. It also clears m_pLastAppliedPage, which would otherwise point into the discarded rules. The constructor calls it before m_pScreenRules exists, so the restart must be guarded. ReadSession should use the same builder. Right now it makes a bare CParseDetails and combines the system-wide rules only when version >= kVersionRules, so older files end up with no system-wide rules at all. I'll always combine and only serialise when the version carries rules. I prefer this over patching each caller, because the defaults then live in one function.

For colours, a static ReadGlobalColours reads the "Save as Global" DWORDs under Common\Emulators in HKEY_CURRENT_USER. Those are brightness, contrast and restricted, stored in per cent, with fallbacks of 50, 80 and 1 when a value is missing. Both the constructor and DeleteContents call it. Showing them is a separate step. The app currently sets the brightness bar and colour intensity itself in ApplySessionColourIntensity, and it only does the frame follow-up (bars, title bar, colours, RefreshUserLevel) inside its own OpenDocumentFile. Opens that bypass that path, such as automation, never reach it. I'd rather the document tell the frame. I'll reach the main window through dynamic_cast to an ISessionFrameHost interface, so the document needs no CMainFrame and does nothing without a frame, as in tests. ShowSessionColours runs at the end of DeleteContents and after AdoptSession in both open paths. OnOpenDocument calls OnSessionOpened for the bars, title bar and user level. The app's OpenDocumentFile then just forwards to CWinApp, and ApplySessionColourIntensity delegates to the frame.

IsRemoteControlled now checks only m_pTeData->m_pThinClient. Per its meaning, which is "nobody may be watching this screen", it should also be true in two more cases. One is when the session watcher reports a held automation object; I'll add HasSessionObject to the watcher interface, defaulting to FALSE. The other is when GetThinClientSession() returns a thin-client session.

CreateSessionObjects should copy StickyFaceLifting and EngineFaceLiftOption from the session rules into the terminal data. The engine consults them when the host clears characters and lines, and at the moment they never get there. This has to come after the session rules are settled, which they are by the time session objects are built.

Tests should pin down several things. A new document after a session with a rules file has no filename and still holds the system-wide rules. An old-version file gets the system-wide rules. Global colour registry values land in m_Session, and their absence gives the defaults. An automation-style OnOpenDocument makes the frame follow. IsRemoteControlled turns true with a held session object. The face-lift values reach the terminal data.